The test for a lookup answered after its socket is gone also checks that reused heap memory keeps its filler bytes. That check proves little, since the allocator decides where those blocks land. It can also fail or pass for reasons unrelated to the socket code. The test should rely only on the heap-fill check for freed blocks, and its comments should say so.

Right now ALookupAnsweredAfterItsSocketWentWritesIntoNothingFreed does two things after the socket goes. It allocates 64 blocks of 1024 'x' bytes, answers the slow lookup, and asserts every block still holds 1024 'x'. Then it walks GetProcessHeaps. The first part only catches a stray write if the allocator happens to hand the freed buffer back to one of those vectors. The test does not control that, so a pass means little. The heap walk is the real detector: under the heap check, freed blocks carry a fill that a write spoils.

I'll remove the reused vectors and their assertions and keep the answer call and the heap walk unchanged. The header comment should stop promising that reused memory is not written over and just say nothing freed is written over. The inline comment should name test_sockets_heap as the run where the fill exists, so readers know where the check has teeth. The std::count use may no longer be needed here, but other tests could still use it, so that needs a look.